Loading an INI file costs far more than its bytes when it is large. The document indexes every section and every key up front, even when the caller reads only a few sections. Each profile read also hands back a freshly copied string, and a run of reads in one section pays for finding that section again each time. Loads of big configuration files should cost little beyond the bytes and the sections actually asked for. Reads that walk a section in file order should be cheap, and callers that only inspect a value should be able to read it without a copy. Results must not change.

Today the document keeps the file's bytes and, beside them, an open-addressing table. That table, `table_`, has a parallel `tags_` byte array and is sized by `capacity_` and `entries_`. It holds the offset of every first section line of its name and of every first key line of its name in such a section. A `std::deque` of section offsets in file order lets a key line find its section through `SectionOf`. The whole table is filled at load, with 32-bit `EntryHash` and `Probe`, so a file of many sections pays for all their keys. That is so even though a typical load asks for a handful. `Value` then returns a `std::string` for every look-up.

I want load to index only the sections. For sections I can reuse the shared `TNameTable` and take its `TOffset`, so the offset width follows that type. Keys get a per-section record, built the first time a section is looked up or set in and kept in a mutable map keyed by the section line. Building every section's key table lazily in one go is the obvious alternative. But most readers ask for keys in roughly the order the file lists them. So the record first answers by scanning forward from `Scanned` through the section's lines, only as far as a look-up needs. It keeps a set of 64-bit prints of the keys it has passed, so a later duplicate name cannot shadow the first. The first look-up the scan cannot answer switches the section to a real table plus its key lines in file order. I also remember the last section found, by bare name and code page, and, for C-string callers, by the raw string as given. Once the section is indexed I remember the key line to try next. That way a loop of reads in one section neither re-folds the section name nor probes.

The catch is that `const` look-ups now build state. A document must not be read from two threads at once, and the header has to say so. `SharedIniDocument` hands out `shared_ptr<const TIniDocument>`, so whether any caller shares one across threads still needs a look. The remembered section points into `keys_`, so a copied document must start without it. Its copy operations clear that pointer rather than carry a dangling one. The first section of a name stays first whatever `Set` appends, so that cache survives `Set`. The key-line list in file order, though, goes stale once `Set` changes a line, and look-ups must then stop trusting it.

For the copying cost I add view-returning look-ups alongside `Value` and `ProfileString`. They return views into the document, or into the default passed in, that stay valid until the next `Set`. They must apply exactly the same quote-dropping and size cut as `ProfileString`.

Elsewhere, line cutting moves out of the string-list header into a shared `TextLines.h`, so the document splits lines the same way `TStrings::SetText` does. The name helpers move into an IniNames header. The profile cache hands back a plain pointer and remembers the file it found last within a read run.

Tests should pin down several things. Look-ups in shuffled order must give the same answers as in file order, including a duplicate key whose first line wins and a duplicate section. Reads after `Set` must see both replaced and appended keys. A copied document must answer correctly after the original has cached a section. Mixed CR, LF and CR LF line ends must work. Names with surrounding blanks, or in another case, must hit the cached section correctly. The view results must match the string results byte for byte, including at cut sizes.